When the program starts without a session bus announced in the environment, the bus library launches a session bus of its own, and that bus keeps running after the program exits. Starting the program should never leave a stray bus process behind.

Today main sets the application name and version, handles help and version through answerHelpAndVersion, and then constructs QApplication. Qt, its platform theme and the desktop progress integration all try to reach the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunching a daemon, and that daemon outlives us. I want us to use only a bus the environment already names. If the variable is empty, I set it to "disabled:", an address the library cannot use, so it gives up instead of spawning anything. I leave any real address untouched.

This has to happen before QApplication is constructed, because the platform theme connects during construction. I put it after answerHelpAndVersion, which probably exits early for help and version anyway. I check emptiness rather than presence, so an empty value counts as unset. A test should pin down that a missing or empty address is replaced, that an existing one is kept, and that no bus daemon is left running after exit.